In the over-time statistics chart, the running balance shares one money scale with the monthly received and paid bars. A large balance carried in stretches that scale so far that the bars shrink to slivers and are hard to read or compare. The bars should be scaled by their own figures, and the balance line should still be readable against a scale of its own.

Right now showOverTime finds low and high across received, paid and balance together, builds a single axis with moneyAxis, and attaches both the bar series and the line to it. When the balance is far larger than any single month's money, the bars end up tiny. I'll work out the left axis from received and paid only. Then I'll compute a second range from balance and build a right-hand axis from it, again through moneyAxis, so the labels are formatted the same way. To show that axis belongs to the line, I'll give it a dashed pen in balanceColour, and I'll hide its grid lines so they don't clash with the left axis's grid.

Both ranges start at zero, so each axis still includes zero even when all the values are positive or all negative. An empty balance list gives a zero-to-zero range, just as an empty bar set already does. The line keeps its category axis, so its points still sit at the category centres. The bars attach only to categories and the left axis. A test should check that a big balance leaves the left axis's range set by the bars alone. It should also check that the line is attached to the right-hand axis.